Saving a measurement throws away small values. Curve points and limit x values are written with exactly two decimals, so a distortion of 0.0035 % is saved as 0.00 and comes back as zero. Very large values are written in exponent form. On opening, the reader keeps at most four decimals, so even limit values written with more come back cut short (90.12345678 returns as 90.1235). A saved and reopened measurement should keep what the float store holds: about seven significant digits across distortion, level, impedance and time ranges. Files should still read like "1000.00".

Today appendValue takes a decimals count from its caller. Curve x and y and limit x pass kXDecimals, which is 2. Limit y passes kLimitYDecimals, which is 8. For two decimals and magnitudes below 1e7 there is a fast path: it multiplies by 100, rounds to an integer with ties to even and prints the integer and the hundredths. Everything else goes through core::formatSignificant with 10 significant digits, and that is where "4.398046511e+12" comes from. The reader then caps what it keeps at 8 significant digits and 4 decimals. So the precision is lost in two places: two decimals on write for most values, and four decimals on read for the rest.

A fixed number of decimals can't be right across the ranges measurements span. It is either too few for 0.0001 % or too many for 120 dB, where it only shows float noise like 93.69999695. The store holds floats, which carry about seven significant digits. So I will write each value with kValueDigits = 7 significant digits. I take the decimal exponent from floor(log10(|v|)) and use 7 − 1 − exponent decimals, clamped between 2 and 12, and format with std::to_chars in fixed format. Then I drop trailing zeros, but never below two decimals, so 1000 still prints as "1000.00" and 93.7f prints as "93.70". Fixed format also ends the exponent form for huge values: 2^42 becomes "4398046511104.00". I don't want shortest round-trip output, because that would give "93.7" without the two decimals the files have always had. It would also switch to exponent form for large and small values. Raising the decimal count for every value isn't an option either, because it writes noise and makes files bigger. One formatting rule now serves every field, so the decimals parameter, kXDecimals, kLimitYDecimals and kPointPrecision go away.

Some edge cases. Zero and non-finite values (written as 0) skip the log and get two decimals: "0.00". The upper clamp of 12 decimals means values below about 1e-6 lose digits, and anything under 5e-13 rounds to zero. A tiny negative value that rounds away probably prints as "-0.00", which reads back as zero anyway. The 64-char buffer is enough for a float's largest magnitude with two decimals. If to_chars still reports an error, I write "0" with the separator and "00". The point position comes from the text before trimming, and trimming stops at two decimals, so the point is always there and I can swap in the decimal separator at that index. With log10 near a power of ten, a value that rounds up to the next decade gets one digit more than needed, which costs nothing.

The reader has to keep what is now written. kReadDecimals goes from 4 to 12 and the kPowers table in plainNumber grows to 1e12. That way something like "0.000123456" is read directly and not rounded to four places. I should check that plainNumber does not count leading zeros after the point as significant digits. Otherwise such values would fall through to the general path, which would still be correct but slower. kReadPrecision stays at 8, which is above the seven written. The comments on plainNumber and readNumber need updating to say 12 decimals.

The tests that pin down the written text will change. 0.125f becomes "0.125", -0.004f becomes "-0.004", and I want cases for 0.0035f, 0.000123456f, 93.7f → "93.70" and 2^42 in fixed form. The read-back expectations move from four decimals to twelve. "0.123456" stays as written, "-0.00005" stays, and "0.0000000000004" reads as 0. Limit y values now come back with seven significant digits, for example 90.12346.

I also want a round-trip test that saves and reopens values from 0.0001 to 100 across the decades, dB levels from −200 to +200, and a sample period in ms like 0.0208333. It should check that each one survives with at least six significant digits. That is the property users care about.